When a figure-with-environment file is refused because it is empty or ends before its figure, the reason is always given in built-in English, even when a language file is loaded. The other refusal reasons for figure files are being moved to language rows. These two should be worded by the loaded language too, and still fall back to the English text when no language supplies the row.

Right now txt_read_menus_file passes literal English strings to refuse_figure_file in three places. One is "the file is empty", for a null text or zero length. The other two are "the file ends before its figure": once when kFigureTitle cannot be found after the first line, and once when the scan over the menu description hits the end or a NUL before the figure title. The figure reader is getting row constants for the same job, and kRowEmptyFile there is 185. Following that, I use row 185 for the empty file and row 201 for the missing figure. I add a small helper in an anonymous namespace. It reads kernel_string(row) and falls back to the built-in text when the row is empty. kernel_string returns "" for missing or out-of-range rows, so testing the first character is enough. The kernel then still gives readable English when it runs without a language.

A shared kernel_string_or helper is being added alongside that does exactly this. I could probably call it instead of my local helper, but that still needs a look. The two callers that say "ends before its figure" must share row 201 so the wording stays the same. No placeholders are involved, so no substitution is needed. Tests should check two things. With no language loaded, the empty-file case and both truncated-file cases still refuse with the English text. With a language that fills rows 185 and 201, those rows' texts come back. In every refused case nothing should be loaded.